When the service runs behind an HTTP front such as a reverse proxy, every request seems to come from the front's address. The per-address budgets then lump all clients together, so one abusive client can use up the captcha budget for everyone. Operators need a way to name the fronts they trust, so that budgets count the client the front reports. A client's own X-Forwarded-For header must change nothing.

Today Captcha passes req.remote_addr to captchas.Take, and ArenaCommand sets remote_addr as the request's address. Behind a front, that is the front's address for every request, so one budget serves all clients. My plan is to derive the address once. When the peer is one of the operator's trusted fronts, I take the client from the last X-Forwarded-For entry, because the front appends its own entry after anything the client sent. Otherwise I keep the peer address. Reading the first entry would not work, since the client controls it. Malformed values like "unknown" or an address with a port fall back to the peer. IPv6 text is canonicalized so it matches the trusted list. A refused sign-in should only hold the connection when the address is the peer itself, because a front's connection also carries other clients' requests.

The service test starts a second server with a trusted front on loopback. It drains the captcha budget for 10.0.0.1 and then checks that 10.0.0.2 still gets 200. It also checks that "10.0.0.2, 10.0.0.1" gets 429, because the appended last entry is the one that counts. Finally, on the default server without a trusted front, the header must change nothing, so 10.0.0.3 is still refused once the peer's budget is spent.